When a scan of the source files throws, the run keeps pointing at the prefetched file set after that set has been destroyed, so later reporting code could read freed state. The run should stop referring to the files whenever their scope ends, normally or by exception. Choosing between the reader and the plain file when scanning is also duplicated in two places.

In run_report, run.files is set to the address of the local files object before scan_file_specs runs. It is reset to nullptr only on the next line, so an exception thrown during the scan leaves run.files dangling once files goes out of scope. Wrapping the call in try/catch and rethrowing would work, but it is noisier and easy to get wrong if more exits are added. A small local struct whose destructor clears run.files, declared right after files, runs on every way out of the block. It is also destroyed before files, so the pointer never outlives its target.

Separately, the choice between scanning through file.reader and file.file appears both here and in process_include. Both should call one shared scan_source_file next to open_source_file. A test should make a scan throw and then check that run.files is null.